The command-line tool mangles file names that are not valid UTF-8. A name holding a Latin-1 byte shows up as a replacement character or "?" in the listing, prompts and error lines. An answer typed on a Latin-1 terminal reaches the tag as U+FFFD rather than the bytes typed. A path containing a newline breaks a prompt across lines. An endless answer line is buffered without limit, and a read error on standard input looks like the end of input. Names and answers should keep their exact bytes, prompts should stay on one line, and both failures should end the run with a clear message.

Today `LogLine` runs each line through a UTF-8 encoder into a reused buffer. When the encoder reports an error, which is a lone surrogate, it resets and falls back to `toUtf8()`, so that character comes out as "?". `Prompt` writes `text.toUtf8()` through `fputs`. `ReadAnswer` collects 512-byte `fgets` chunks into a `std::string` with no bound. It strips every trailing newline and carriage return and decodes with `QString::fromStdString`, so any non-UTF-8 byte becomes U+FFFD. A failing `fgets` ends the loop just as end of file does. So a name that came in as raw bytes cannot go back out as the same bytes, and typed Latin-1 is lost.

The root cause is that this host treats text as UTF-8 while file names are really byte strings. The project already has `NameToBytes` and `NameFromBytes`, which round-trip arbitrary bytes through a `QString`. The entry point is moving to them for `argv` and for standard error as well. So I'll send every outgoing line and prompt through `AppendNameBytes` or `NameToBytes` and decode answers with `NameFromBytes`. That way an answer in a non-UTF-8 encoding is stored as exactly those bytes. I'd rather not keep the encoder with its lone-surrogate fallback. Using one byte mapping everywhere is simpler than special-casing errors, and it drops the `utf8_` member, the `<algorithm>` and `<string>` includes, and the sizing arithmetic. `lineBytes_` probably becomes a `QByteArray` that is resized to zero on each line, so it keeps its allocation. The header needs a look for that.

Prompts interpolate paths, current tag values and the echoed unknown genre. A name containing a newline would otherwise split the question and confuse whoever answers it. So each of those pieces goes through `ShownInOneLine` from the path-names code, while the fixed prompt text keeps its own newlines.

For reading, I'll switch to `getc` into a `QByteArray`, which lets me count bytes exactly. The length check runs before each byte is appended. A line of exactly `kMaxAnswerBytes` is accepted, and the next non-newline byte throws `AnswerError` with the 64 KiB message. After the loop, `ferror` turns a real read failure into an `AnswerError` instead of a quiet end of input. That also covers a failure after a partial line, which must not hand back half an answer. Only a single trailing `\r` is chopped now, so a CRLF line is handled as before. A bare `\n` still yields an empty answer, meaning "keep the value". A last line with no newline is still returned, and nothing at all still gives `nullopt`.

`AnswerError` has to be caught somewhere. Probably the entry point should report it and pick an exit code, so I need to check main's catch clauses and how `ExecuteBatch` lets it through. I also need to confirm the limit constant is declared alongside `TerminalHost`.

Tests should pin down several things. A file name with a byte such as 0xE9 must appear byte-for-byte in the listing and the removal prompt. An answer containing Latin-1 bytes must end up in the tag as those bytes. A path with an embedded newline must appear in the prompt on one line. A CRLF answer must lose only its `\r`. An answer of exactly the limit must be accepted and one byte longer must stop the run with the message. A read error on the answer stream must stop the run rather than look like end of input. The test helpers that write and read files by their byte names make the non-UTF-8 fixtures possible.